Every config type update today downloads the whole package, even when only a little has changed since the installed release. The vendor now publishes delta packages against earlier releases. The updater should install a suitable delta when one applies. Otherwise it should fall back to the full package. A failure must leave each type either fully old or fully new, and the run report should say when a delta was used.

In UpdateForConfigType, once the archive folder is settled, the code goes straight to DownloadConfigZipIfNew and installs the full zip. I want a delta attempt to come first. It will live in a separate InstallFromDelta with a three-way answer. Installed means I write the date setting and record the sha256 when IsSha256Hex accepts it, as the full path probably does. I also set the code to 0, Installed and the outcome, then return. Stopped means the delta path already filled in the report with a problem, so I return it untouched. NotUsed means I carry on with the full download exactly as now.

A plain bool would not do, because it cannot tell "fell back" from "failed, don't try further". Unpacking and placing should be shared with the full path, so NewUnpackFolder and PlaceUnpacked get split out into the installer header, not copied. The report needs a Delta flag for the outcome line and the JSON "package" field. The fault-table test should fail every file-system call in turn during a delta run. Each type must end up either old or new, and a clean rerun must complete the update.